Two problems show up when measuring and adjusting images. First, the length, area and angle readings in the status bar show bare numbers. The horizontal and vertical extents already carry their unit, so these readings should carry one too: the length and area in the calibration's or header's unit (area squared), and the angle with a degree sign. Where the two directions use different units, as in a Doppler region, no unit should be claimed. Second, a contrast drag on a 16-bit image whose header window lies outside the frame's values jumps on its very first pixel. A small drag should make a small change.

Today `ContrastMove16` clamps the dragged angle to 1..1024 and the centre to 0..1024, and it maps the centre back onto sliceMin..sliceMax. `ContrastMove8` clamps both to 0..255. The start comes from `ContrastStart16` on the frame's slice range. Take a header window that sits outside the frame's values, such as a scout's C -600 W 1500 over -196..406. Its centre then lands below 0 on that scale. The first move clamps it up to 0, so the window snaps away from what the header gave before the user has really dragged. The same holds for the angle when the width is tiny or huge.

I plan two measures. The first is to widen the 16-bit drag's scale so that it takes in the window it starts from. The frame's lowest to highest value gets stretched with `Holding`, the same helper the bars use to keep the window shown, to cover the window's lower and upper edges. Those edges are the centre minus and plus half the width, floored and ceiled outward to whole values. The second is for the start that still lies beyond a scale's ends, which matters on 8-bit images. There each move clamps to the scale stretched to that start, not to the fixed ends, so the first pixel stays where it was. I prefer widening the scale to just relaxing the clamp. On the frame's range alone, a window far outside the values would make each pixel a huge step. On a scale that holds the window, one pixel moves the centre by a 1024th of it.

The scale must be chosen once, at the start, and used for every move. Otherwise the start's angle form and the moves' mapping back would disagree. So `BeginContrastDrag` returns both the starting angle form and the scale, and `MoveContrastDrag` takes that pair instead of the bare start. The start itself should be computed on that scale rather than on the engine's slice range. The callers that hold the drag's start between mouse events need updating to keep the new pair.

There are edge cases in computing the scale. A width of 0 or less means the scale takes in the centre alone. A NaN or infinite centre leaves the frame's range untouched. The edges are clamped into int32 before use. A flat frame (low equal to high) becomes just the window's span.

For units, `MeasuredText` already appends a blank and a unit. I need a rule for a length whose parts are in `unitX` and `unitY`. When the two agree, or one part is 0, the length takes the other part's unit. Across two units, say seconds and cm/sec, it gets none. An area is the square of the one common unit, and gets none when the units differ or are empty. A degree sign follows the number without a blank. In the tool controller, the two units should become small helpers shared by `ShowLineExtents` and a single reading function that picks panel, label and unit for a length, an area or an angle. That reading function replaces the unit-less `showMeasured`, whose callers need converting.

The tests should pin down several things. For the scale: a window below the values, one whose centre is below and whose edges lie beyond both ends, a centre above, one wholly inside, fractional edges rounded outward, a flat frame, zero width, and NaN. For the drag: over several header windows, a few pixels of drag change the centre by about a 1024th of the scale per pixel, and the width by a similarly bounded amount. For units: the segment and area tables, including the Doppler pairs, and "V: 90.00°".